The hostile-input test for classic netCDF files relies on a shared test helper, nctest::patchBE32, only to overwrite one big-endian 32-bit number in a file it has just written. That helper reads the file back, patches it and writes it again, and no other test uses it, so the shared test header carries code for one caller. I want the test to build each corrupted file directly from the sound file's bytes, so the shared helper can go. The test should refuse exactly the same claims with exactly the same messages as today, and read a little more simply.

ClaimsBeyondAClassicFilesSizeAreRefused writes a small classic file with an unlimited time dimension and an x of length 2. It reads the whole file once into bytes and finds two header offsets: the record count at offset 4, and x's length just after the "\0\0\0\1x\0\0\0" pattern. For each case it then writes bytes to path and calls patchBE32. That helper reads path back from disk, checks the offset with an ASSERT_LE and patches four bytes. Finally it rewrites the file. The test already holds the exact bytes it wants to change, so the second read and write do nothing useful. The ASSERT inside a void helper also only returns from the helper, not from the test.

So I do the patch inline. For each case I copy bytes, write the four big-endian bytes of c.value at c.offset using the same shifts the helper used, and write the result to path once. This takes the file round trip out, and the shared header no longer needs patchBE32. I could keep a small local lambda for the patch, but with a single use a loop in the case body is clearer. I also drop SCOPED_TRACE. Each expected message already carries c.claim, so a failing case still names which variable and value it was about. While here, I fold the dimension and variable definitions together, because t and x are only needed as arguments, and I rename numrecs to recs. I also reword the offset comment to say the values are patched big-endian.

The expected byte count stays std::to_string(bytes.size()). Patching in place never changes the file's length, so the limit the reader compares against is the same for every case. Each case starts from a fresh copy of the sound bytes, so a patch from one case never leaks into the next. That is true today because the file is rewritten first, and it must stay true. Without the bounds assertion, an xLen offset that goes wrong would no longer be caught by a check of its own. The pattern search on the header is what keeps it right, and a wrong offset would most likely show up as a message mismatch.

The test should still check the sound file's getDT of 3600, then the four refusals: 2147483647 and 1000000000 on v through x's length, and 2147483647 and 13000000 on t through the record count, the last one during a copy. Each must give the "more than the file's N bytes hold" message. The other test files that include the helper header probably need a look to confirm nothing else calls patchBE32.